The window collection and its client interface pass work mode, input mode and projection around as bare std::uint8_t codes. The mode-to-cursor table is a switch over magic numbers with comments, and the projection check is "projection > 2". Callers and tests write 0, 2 or 3 with no hint of meaning, and any byte compiles. I want these parameters to carry the project's named mode and projection types, so that calls read plainly and the compiler rejects a stray integer. The cursor each mode gets must not change.

Right now ModeCursor, EditWindowsClient::WorkMode and InputMode, TEditWindows::AddWindow and SetModeCursor all take or return std::uint8_t. The cursor mapping switches on raw work-mode numbers 0–5 and 11 and compares input modes against 0, 1, 2, 3 and 5. AddWindow rejects anything above 2. Nothing ties those numbers to their meaning except comments like "// edit". A caller can pass a work mode where an input mode belongs and nothing catches it.

I'll use the WorkMode, InputMode and Projection enums in these signatures. In the header, the client's accessor methods are themselves named WorkMode and InputMode, so inside that class the return types need the tavir:: qualification to avoid referring to the member. The free ModeCursor declaration can use the bare names. In the implementation, each numeric case becomes its named enumerator. Edit maps Pick to Arrow and FrameSelection to Cross. ElementInput maps Pick or ByGrid to Arrow and ByKnots or ByFrame to Cross. The two load modes share a pick-or-frame test. Supports, NewWindow and ShellSurface map straight to their cursors. The default still returns Arrow, so unknown codes behave as before. For the projection guard I prefer a named predicate such as IsPlaneProjection over comparing an enum with 2. That keeps the "shows a plane" rule in one place, next to the type.

Every caller has to follow: the test fakes, the sample editors and the corpus builders. The fake client still stores raw bytes, so it converts them to the enum types. NewWindowRecord also takes the enum, and a test still builds a record from projection code 7 to check that an out-of-range code yields a scale-only record with zero width. The tests should pin that AddWindow with Projection::Spatial returns -1 and adds nothing. The cursor for each mode pair should be what the old numbers gave.